When a file chosen in the open dialog fails to load, file_path is left holding that failed name even though the old Document is still on screen. Ctrl+F2 and the other file commands then act on the wrong name. A failed open or save-as should leave file_path and the mode naming the Document that is still shown.

Today the dialog writes its choice straight into files.file_path before the load is tried. If the load fails, the error box appears and the mode stays as it was, but the path stays "chosen.txt". From then on file_path no longer names the Document being shown. The same happens when a save-as to a bad directory fails, and when start-up or stepping leaves the path empty. I want one rule everywhere: file_path always names the Document on screen. So before the dialog runs, I keep the current path and mode, and I give both back if the name neither loads nor saves. This keeps the dialog code unchanged, instead of making every caller use a separate buffer.

This screen test should then expect "before.txt" after the failed open, with the mode still FILE_MODE_HEX. The transcript itself stays the same. Other tests change with it. An empty document at start-up now has the default name as its path, and stepping past the last file keeps the path. A file-menu test should check that Ctrl+F2 after a failed open or save-as reloads the Document shown and shows no box.